The test helper for a temporary working directory exposes its folder location as a plain data member that every test reads directly. Tests should only read that location, never change it, so the helper owns its folder and its cleanup without surprises.

Today tests reach straight into the `WorkingDirectory` object's `path` member. They join it with file names such as "without", "lacking" or "HOTKEY.CFG", pass it to `chown`, `chmod` and `fs::directory_iterator`, and hand it to `SaveAs`. Because it is a member, any test could probably reassign it, and the helper then has no control over the folder it created or later removes. I am turning it into a read-only accessor, `path()`, rather than just marking the member const. An accessor leaves room for the helper to compute or check the value later without touching callers again.

Every use has to move to the call form, in this file and in the preferences-saving and hot-key-saving tests. Two details need checking. First, `cwd.path().c_str()` must stay valid for the `chown` and `chmod` calls. It does either way: a reference stays valid, and a temporary returned by value lives to the end of the full expression. Second, members such as `file` that are initialised from `cwd.path()` must be declared after `cwd`. In `HotKeyFileSavingTest` they are. The existing tests, unchanged in substance, should keep passing.